The compiled bindings that go through the shared argument binder show no useful signature or docstring in help(), and the type stubs cannot describe them either. Parameters carry a name, a kind and a default, but there is no text saying what type each takes, what the function returns or what it does. I want each binding's parameter table to be the one place that also states parameter types, the return type and a docstring, so help() and the stubs stay in step with what the binder accepts. I also want long tables, such as the shared market-frame list, to be built once and reused.

Today a Param holds only the name, the Kind, the Default and the keyword-only flag, and a Signature holds the function name, the params, and counts_self. The only way to build a Signature is from an initializer_list, so every binding writes out its whole table inline. The records binding, for example, repeats the eight market frames and the VWAP options that the engine's day step also lists. Nothing in the table says how to render the function for help() or for stubs. Any docstring has to be written by hand somewhere else, and it drifts from the binder.

My plan is to give Param an optional type string. Most parameters can leave it out, because their Kind already implies float, int, bool, str, dict or list, with "| None" for the OrNone kinds. An Object with no explicit type stays unannotated. I'll also add a small Doc struct that holds the return type, defaulting to "object", and the docstring. Signature takes Doc before counts_self. Every existing call that passes counts_self positionally has to be updated, and I still need to check those call sites.

Param needs explicit constexpr constructors. The second one puts a const char* type right after the name, so that {name, "pandas.DataFrame"} reads well. Overload resolution has to stay unambiguous against Kind, and since Kind is an enum, a string literal picks the type overload. A second Signature constructor that takes a std::vector lets helpers build tables. Signature::text(method) renders "def name(self, a: T = repr, *, c=None) -> R" from the table. It puts `*` before the first keyword-only parameter and writes defaults with nb::repr, so the GIL has to be held. Nanobind keeps the pointer it is given, so the strings must live for the whole process. A test should pin down the rendered text for the cases where a type is present or absent, where a default is present or absent, and where a keyword-only parameter comes after positional ones.